The test suite carries several private copies of the same helpers. Each one hand-rolls a packet encoder, picks a free loopback port, or opens a non-blocking TCP connection in its own way. When these copies drift apart, the tests stop agreeing about the wire format and about how ports are chosen. I want one shared wire-test helper set that every test uses. It should encode packets the same way as the shared packet-building support code, offer both a blocking and a non-blocking loopback connect, and hand out a free UDP or TCP port. The duplicates in individual tests should then go away.

Today `buildPacket` writes the frame layout by hand. It starts with the header bytes 0x55, type, 0, 0, then a two-byte big-endian length equal to the record size times the frame count. Each record is 24 bytes for type 0 and 80 otherwise. A record holds an 8-byte timestamp, a 4-byte id, 2 bytes of flags, the channel, the data length and the data, padded with zeros to the record size. A trailing XOR checksum from `xorOf` closes the packet. The support packet builder probably already knows this layout, so I'll call its `record` and `packet` helpers and drop the hand-written copy. Before I rely on them I still need to check three things: that `packet` writes the length and the XOR checksum the same way, that `record` pads to the size I pass, and that its argument order matches the one I use.

`tcpConnect` is blocking only. The timeout test needs filler connections that fill the listener's backlog without hanging, so it kept its own non-blocking connect. I'll add a `wait` flag. When `wait` is false the socket is opened with SOCK_NONBLOCK, and a connect that fails with EINPROGRESS counts as success. Because of the `||`, errno is read only after connect has actually failed. The socket still goes through `withTimeout`. Existing callers pass only a port, so the header probably needs a default of `wait = true`.

For ports, one test file has `closedPort` (listen, then close) and the CLI helpers have their own `freePort`. I'll give this file a `freePort(bool udp)` that binds through `boundSocket`, closes the socket and returns the port. It needs `<unistd.h>` for `close`. The port could be taken by someone else between close and use, which is acceptable in tests. The header probably needs the declaration with `udp = false` as the default. Code that got `freePort` from the CLI helpers will have to include this one instead.

Tests should pin down that `buildPacket` gives the same bytes as before for frames of both types, including the padding and the checksum. They should also check that its output still splits cleanly through `splitPackets`. Finally, the non-blocking connect must return a usable fd while the listener's backlog is full.